When a page sends a query through the message router, the browser side cannot tell which frame asked. It does not know the sender's origin or whether the sender is the main frame. The renderer should report both with each query, as WebKit knows them, so the host can answer only its own page and refuse others.

Today ContextImpl holds the JSCContext, its engine functions and the browser. It has no link to the WebKitFrame it was made for, so when Router::Query runs it has nothing to say about the caller. RenderBrowser::NewContext already has the frame in hand, so I'll pass it into the constructor. I'll keep it as a GObjectWeakPtr rather than a strong reference so the context doesn't keep a departed frame alive. Main-frame status won't change for a frame, so I'll compute it once at construction. The origin needs the live frame, so I'll read it when asked through a shared FrameOrigin helper. That should be sound because navigation invalidates and unregisters the context.

Bare contexts have no frame, so the parameter defaults to null. In that case the origin should come out as "null" and InMainFrame as false. The sender details go in their own message just before the query, because the query text may fill a whole message. A test should check that a subframe and the main frame report the right origin and flag, that an opaque origin reports "null", and that the sender message arrives before its query, keyed by context and request id.